Several test sources don't follow the project's formatting style. Running the formatter over them reorders includes and rewraps a lot of long assertions. That creates noise in unrelated changes and makes a clean format check impossible. Please bring these tests, including the directory-scan test, into line with the style. Each file's own header under test should come before the shared test-support header, and long expectations should be wrapped the way the formatter wants. No test should change what it checks: the same records, names, counts and output strings must be expected.

The directory-scan test currently includes "TestSupport.h" before "catalogue/DirectoryScan.h". Its long assertions are also wrapped by hand. The big expected-records vector in RecordsTheTreeAsTheReaderExpectsIt breaks straight after `EXPECT_EQ(Records(*document),`. The unencodable-names expectation puts each path on its own aligned line. The loader expectation in WritesAListFileTheLoaderOpens splits its two records across lines. None of this matches the column limit and wrapping rules the formatter probably applies, so any run of it rewrites these blocks. The same is true of the list-diff, catalogue-find and find-in-lists tests.

I want the header under test to come first. Putting "catalogue/DirectoryScan.h" (and likewise "catalogue/ListDiff.h" and "catalogue/CatalogueFind.h") ahead of "TestSupport.h" lets each test also check that its header compiles on its own. Today, anything TestSupport.h drags in could hide a missing include in the header. With the new order, a missing include there would surface as a build error. If that happens, the fix belongs in that header, not in the tests. I'll need to build all of them after the reorder to confirm none depended on that masking.

For the wrapping, I'll follow what the formatter produces rather than hand-tune a different layout. Hand layouts are exactly what drifted. The records vector stays one braced initializer, but its first brace now sits on the `EXPECT_EQ` line, with entries indented under it. The three-name and two-record vectors are short enough to fit on one continuation line. In ListDiff the DiffTrees call breaks after the `=`. In CatalogueFind the range-for initializer list moves to its own line, and the RunInOrder call with two lambdas puts every argument on continuation lines. The find-in-lists output string is reflowed so each line ends with a `+`. Aligning the operands by hand would only be undone by the next run.

The edge cases are in the literals. The UTF-8 names ("Отчёт.doc", "Ελλάδα", "日本.txt", the Cyrillic find results) and the "\xff" byte must come through byte for byte. The concatenation in the find test is split at different points, but it must produce the same string: the same disk paths, tab-separated fields and trailing newlines, in the same order. Attribute values such as `A | H`, `A | RO` and `0x10`, along with sizes like 71500 and 70000 and the depth and child fields, must not move between entries. The scan comment above the records block stays as it is.

Nothing outside the tests needs to change unless the include reorder exposes a non-self-contained header. The formatter configuration itself probably already has the right settings, since these layouts are what it asks for. I should still give it a look to see whether include ordering is enforced there or only by convention.

No new test is needed. What has to hold is that every existing test keeps the same expectations and still passes: the scan records, the unencodable count of 3 and its first names, the loaded list's two records and leftover names, the diff count of 1, and the find output. Running the formatter again afterwards should leave these files untouched. That is the real check that the drift is gone.